In an online game, a player who has gone back to the menus after a song misses the host's restart order: in the menus the message is logged as ignored and dropped, so that player stays behind while everyone else starts the song again. A restart received in the menus should set the level up as it does in any other game state, wait for the start signal, and let the player rejoin the others. This must also hold for a client that never played, with no roster and no song chosen. That case must not fail or write anything into the game folder.

Today FlowDispatch handles the back-to-menus and restart codes together. It acts when the state is kPlaying or kOnlineStart. In kMenus it acts only for kBackToMenus, which runs QuitToMenus(false). A kRestart arriving in the menus falls through and ends up logged as "Recieve: Game Message 24 Ignored In Game State 1". The existing test relies on that: it sends message 24 before 23 in the menus and checks that the log has the "24 Ignored" line and lacks the "23 Ignored" line.

The cause is the guard, which treats "there is no level" as a reason to refuse the restart. A restart does not need an existing level, though. The other branch already builds the level from the session and song state. That is what sets up the level in playing or online-start, so it should also work from the menus. I'll reduce the condition to the three states without checking the code in the menus case, and rewrite the comment to match. The alternative would be a separate menus-only path that reloads the song and then sets the level up. That would duplicate the set-up the other states already use, and could drift from it. Using the same branch keeps one definition of what a restart means.

The hard edge case is a client that never played. It has rosterCount zero, the song slot's folder set to "NO PATH", and no info or chart. The set-up then has to produce a level with no players on no song. It should still reach the waiting state and move to playing on the start signal. It must also finish on its own, so the session does not hang in a song that never ends. It must not create anything under the game directory for the placeholder path. I'm not sure the set-up and the gameplay update handle missing info and chart without dereferencing them. Whatever writes per-song data, such as scores or settings saved to the song folder, also needs a look so it skips an empty level. If any of that assumes a real song, it has to change along with the guard.

Another case is the sequence these tests begin with: a song is played, then QuitToMenus(false) clears the players, so Level().players is null in state 1. The restart should rebuild from the session roster and give playerCount 3. It should reset onlineFrames to 0 and onlineReady to false, so the wait for the start signal begins fresh. The abort in the menus keeps its behaviour. It leaves the state at 1 with no clock, calls ResetAfterSong and ResumeMenuMusic, keeps the chosen folder, and sends nothing back.

For the tests, the existing test's menus section must stop sending message 24, because that message now starts a level and would break the abort assertions after it. The log checks go with it, and the comment is reworded to cover only the abort. The loading-thread part of that test is unaffected.

I'll add two tests. The first builds a level, plays, quits to the menus and sends 24. It expects state 4, three players, zero online frames and not ready, then state 2 after message 22. The second resets to an empty session with the placeholder folder and sends 24, expecting state 4 with zero players. After 22 it expects state 2. It then calls UpdateGameplay with short sleeps until songFinished is set, with a 30-second deadline so a broken build fails instead of hanging. Last, it asserts that no "NO PATH" entry exists under the test directory. That needs chrono and filesystem includes.